The simulated network can only report ground-truth poses through point queries to getGroundTruth. There is no way to keep a record of where each tracker really was over a run, so offline comparison of tracker output against the truth is awkward. I'd like the simulation config to accept an optional path, given as the "groundTruthCsv" key, that makes the simulator write a CSV with one row per emitted tracker frame. The header should be time,node,x,y,z,qx,qy,qz,qw. Each row's pose must match what getGroundTruth returns for that node at that time.

Today the simulated network can evaluate a tracker's trajectory on demand through the control interface's getGroundTruth(node, time, pose), which fills seven values: position and a unit quaternion. Nothing persists the truth as frames are produced. I want a "groundTruthCsv" field in the top-level simulation JSON, next to "clock" and "devices". When it is present, the network opens that file, writes the header "time,node,x,y,z,qx,qy,qz,qw", and appends a row each time a tracker emits a frame. The write should happen where the frame timestamp is decided, probably in the tracking task's frame loop, so the row's time is exactly the frame time. Calling getGroundTruth separately afterwards would risk drift.

For the pose I reuse the same trajectory evaluation that getGroundTruth uses rather than a second copy, so the two can't disagree. Numbers need enough precision to match within about 1e-8, and the stream has to be flushed so the file is readable while the simulation object is still alive.

The test loads a fast-clock config with a 100 Hz circle tracker under an adapter and starts the tracking task. It advances 0.05 s, then reads the file. It checks the exact header and that every row parses as nine numbers, with times at multiples of 0.01 and node equal to 2. Each pose must agree with getGroundTruth at that row's time. The row count must be 6, which pins the inclusive endpoint: frames at 0 and at 0.05 are both emitted.